When a JSON form is refused because a character file would not keep something, translators of the message "a character file would not keep %1" get an incomplete or misplaced note. It only gives skill names as examples for %1, though a portrait whose text is not base64 can also be lost.

In CharacterFromJsonForm, when read.Skipped is not empty, the code throws EJsonFormError. It passes a path built by builder.PathAt and the translated message "a character file would not keep %1", with the first skipped item as the argument. The translator comment sits above the whole throw statement, so the builder.PathAt argument comes between the comment and the Tr call. Extraction tools tie a "//:" comment to the next translatable string, and probably expect it right before that string. So the note may not attach reliably. I will move the comment inside the argument list, just above the Arg(Tr(...)) line. It will span two lines so it stays within the line width.

The wording is also incomplete. %1 is whatever the reader skipped. That is not only a skill like "Jugling" but also the portrait when its text is not base64. Translators need that case to pick a grammatical form that fits both. The thrown error and its path stay the same, so behaviour does not change. A reasonable check is that the extracted translation catalogue now shows the comment on this message. The help texts of the export and import commands change wording alongside this, and the usage lists now include both commands. The usage tests should pin those two lines in their places.